When a remittance listing is opened for viewing, its print buttons ("print_all" and "eob_all") do not yet lead to a printed listing. They should bring up the printed listing, with its "Send to:" choices such as the clipboard. EOB sheets should print in landscape and the other sheets in portrait.

ActionsFor builds the transactions::WindowActions for a dispatch context. Today it fills in view_data, which opens a segment listing through the viewer, but it leaves print_listing unset. The remittance window therefore has nowhere to send its lines when a print button is clicked. I want to set print_listing to a lambda that captures the context by reference and hands the lines to printing::PrintRunListing, using the context's run and dialog_folder and the title as a string. Orientation depends on the title. "EOB" is as wide as a landscape page, so it goes landscape, and everything else goes portrait. Because this is an exact comparison on the title, I still need to confirm that the EOB path passes exactly "EOB".

A test should open the remit fixture in view mode with the viewer and remit registrations in place, then fire "print_all" or "eob_all". It should choose "clipboard" in the next dialog and check the clipboard text. For "print_all" the clipboard should contain "Remittance Data Sheet", and for "eob_all" it should contain "Serv. Date".